When a seat has no sound assigned for some event, the game asks the sound player to play an empty name. Today that call probably tries to open a file with no name and logs a complaint. An empty name should quietly play nothing, with no log message at all.

I think sound::PlayAsync and sound::PlaySync pass whatever name they get straight to the file-opening path. An empty QString from a seat without that numbered sound probably reaches the open attempt and produces a warning through Qt's message handler. The guard needs to come before any open. With an empty name both calls return false, log nothing, and leave sound::LastRequested() as an empty string. I'm putting the guard in these entry points rather than at every caller, because seats lacking a sound are normal and every caller would otherwise have to repeat the check. Folders and unreadable WAVs still go through the existing refusal path, and LastRequested still records those names.

The test installs a message handler that collects every message, calls PlayAsync(QString()) and PlaySync(QString(), 100), then puts the previous handler back. It checks that both calls return false, that no messages were collected (failures print the collected text), and that LastRequested() is empty.